Row encoding builds every encoder lookup table up front, including the hue, saturation and brightness level tables, even on machines where a vector encoding path works those levels out itself. The fast path should only build the tables its loop actually reads. That way, first-call setup cost and memory are not spent on tables the loop never uses.

Today encode_row_call, on the non-best path, calls encoder_tables(j.preview != nullptr) once on the calling thread before fanning rows out with for_rows. The point is to have the tables ready there rather than racing to build them inside workers. With the bool form, the level tables are always built. Now encode_rows sends rows to an AVX2 loop when simd_level() says avx2. That loop computes the levels itself and asks only for the always-built brightness part plus previews. So the upfront build here should match what the chosen loop will read.

The table builder now takes a bitmask, so I request LEVEL_TABLES only when simd_level() is Simd::scalar, and PREVIEW_TABLES when j.preview is set. This mirrors prepare_encoder. If the mask and the dispatch disagree, nothing breaks, because each loop calls encoder_tables with its own parts. In that case the build just happens on a worker through call_once. A test should check scalar and AVX2 output match, with and without previews.